Pictures always come out at one fixed size and only as PNG or SVG. Users want to choose the picture's width and height, and to get PDF as well. A vector format that drops straight into documents is useful, and so is a picture sized to fit where it goes.

Today the picture exporter's `picture` helper hands `plotFile` only the format, the title and a painting callback. The plots themselves lay out against a fixed area built from `kPlotWidth` and `kPlotHeight`. `pictureExporter` keeps two static exporters and returns the SVG one or the PNG one, with PNG as the fallback. To honour a requested size, the width and height have to travel from the results' picture settings into both `plotFile` and the plot's layout. So `picture` takes the settings and passes `{settings.width, settings.height}` through. A small static helper turns the same settings into the layout size through `plotSizeFor`, so each plot is built for the canvas it is painted on and the two cannot drift apart.

For PDF I add a third static exporter and extend the selection, keeping PNG as the default for any other format. `plotFile` probably needs a PDF branch and a size parameter, which I still have to check. The plots take a `QSize` now. Tests should pin down that a PNG comes out at the requested dimensions and that PDF output is produced.